The simulator's firmware-update mode has no test. Entering it must be confirmed, and while in it the instrument must not answer frames. After a delay it must restart and announce power-up. A reboot a test asks for should announce itself too and leave the sequencer idle. Without a test, a regression here would go unnoticed by tools that rely on that sequence.

I want a fixture that drives time by hand, so I give the simulator a ManualSimClock through SimulatorOptions before startSim. Then the restart delay is set by the test, not the wall clock. The test sends the #6 request built from kEnterFirmwareUpdate, kFirmwareUpdateConfirmation and 1, and expects the reply "$3000," with the confirmation and ",1". Then it sends "?21" and expects nextFrame(300) to come back empty, so the query is ignored. Next it advances the clock by 3000 ms and calls sim->wake(), and the next frame must start with "!*PUP,". I check that with rfind at position 0, so the rest of the announcement text can vary.

After the restart, "?21:#4(1002)" should give "$20:2". I read that as a sequencer the update started, and I say so in a comment. Last, sim->reboot() must also emit "!*PUP,", and inspecting the Instrument must show sequencer().state() equal to 0. That pins that a reboot a test asks for resets the sequencer, which the restart after an update does not. I keep this in its own anonymous namespace after the Registers tests.